Quitting Quorvel takes noticeably longer than it should. The window state is already saved and the server has already stopped. Even so, the process keeps running while the libraries tear themselves down at exit. Quit should end the process as soon as its own work is done. Startup should also be able to begin work before the first window appears.

Today main creates the application with gtk_application_new, runs it, resets the delegate and returns the status. Returning from main runs the exit-time teardown of WebKit, GTK and the GL driver. None of that keeps anything, because the window state is saved and the server is stopped in the shutdown handler. It only delays the end. WebKit's helper processes end with ours anyway, so I call _exit(status) instead of returning. Because _exit skips stdio flushing, I first call std::fflush(nullptr) so that milestone logs and other buffered output are not lost. _exit needs unistd.h. I prefer this to trying to tear the libraries down faster myself, since their teardown is not mine to shorten.

I also want the server to start while GTK starts up, not after the window is built. The delegate will connect to a "will-start-up" signal. So main creates the application through newApplication from shell/application.h rather than calling gtk_application_new directly. That constructor still needs writing, and it has to emit the signal before start-up. A test should check three things: the exit status still comes back through _exit, output printed just before quitting still reaches the log, and a second launch only hands over.